Page indexing ignores the project's file system. ExtractPageInfo picks its settings files and reads the page through the process-wide default filesystem, not the project's Env. Indexing should read pages and settings through the project's Env, so a project backed by another file system, such as one in tests, behaves consistently.

Right now ExtractPageInfo calls ChooseSettingsFiles with only the database folder. It also opens the page through HtmlSource::OpenSource with just the path. Underneath, both reach the default file system: a bare FileExists, and std::filesystem plus Env::Default() in ReadSourceFile. So a project whose Env is something else still indexes from the real disk. The fix that fits is to thread the Env through. ProgramSettings is already passed here, so it can carry the file system, with InitProject pointing it at the project's env. ExtractPageInfo then passes *program.FileSystem to both calls. I prefer this to another global, and to adding a new parameter to ExtractPageInfo.

The same threading has to reach TRating::RateFile, ReloadSettings, WalkFolder, ListTemplates and LoadFromFile. The audio temp page also has to be written through that Env, since ExtractPageInfo then reads it back. ProgramSettings copies that don't come from InitProject fall back to Env::Default(), so the old behaviour holds for them. A test should use an Env that exists only in memory. It should check that a page and a project set.xml found only there get indexed. It should also check that a missing project file falls back to the default settings file.